Grouping and deduplication hash keys of raw bytes, such as fixed-width byte items, and compare them for equality whenever their hashes match. Text keys of code points already compare short keys inline. Byte keys do not: they compare through a plain string_view equality, which probably costs a library call even for an item of a few bytes. Short byte items should compare as cheaply as short texts. Results must stay exactly the same at every key size from zero up, since equal hashes almost always mean equal keys.

Today `HashedText::operator==` checks hash and length. Above `SHORT` code points it calls `memcmp`. Otherwise it reads the bytes inline: one half word when there are fewer than eight bytes, and otherwise a loop of whole words plus a last word read from the end. `HashedItem::operator==` in the byte-items code only checks the hash and then compares the two string_views. The inline path lives inside the text key and is written for sizes in multiples of four bytes, so the byte keys cannot reuse it. That is the gap.

I will move the comparison into one free function next to the `keyed_hash_detail` word readers. It takes two pointers and a byte count, and both key types call it after their own hash and length checks. Above sixteen bytes it calls `memcmp`. From 8 to 16 bytes it XORs one word read from each end; together the two words cover every byte. From 4 to 7 bytes it does the same with half words. Below four bytes it compares the first, middle and last bytes, which for one to three bytes is every byte. Zero bytes are equal.

Keys of one hash and size are practically always equal, so I read both words unconditionally rather than returning early on the first. This also replaces the text loop. The loop only served lengths up to `SHORT` code points, and I need to check whether `SHORT` was larger than four code points, because longer short texts now go to `memcmp`. `SHORT` may then be unused and should go if nothing else uses it.

A test should compare equal and unequal buffers for every size from 0 to about 20 bytes, with a single difference placed at each position in turn. For texts it should do the same for lengths around four code points.